Code that sets an instrument's record in the song data writes `instrumentTable[i * 8 + f]` with a literal eight and hand-packs SWP/AMT as `3 * 16 + 15`. The record layout should live in one place, so a layout change cannot leave writers quietly out of step.

BusySong fills instruments 1 through 4 from an eight-element fields array. It indexes instrumentTable directly as i * 8 + f and writes the shared SWP/AMT byte as 3 * 16 + 15. The same pattern recurs in the test fixtures' SetInstrument, in the loopback tests, in the text-description reader and in SpinField. Each one restates the record width, and the text-description reader also restates the nibble packing. A mistake in any one of them would quietly shift every later field. So the header gets a kInstrumentFields constant, an InstrumentEntry index helper, an InstrumentParam that now returns int& so callers can assign through it, and PackSwpAmt/UnpackSwpAmt for the high/low hex digits.

Here I only swap the literals for those names. The values stay identical: PackSwpAmt({3, 15}) equals 3 * 16 + 15. The other call sites need the same treatment. A test that packing and unpacking round-trip, and that BusySong's instruments read back the same fields, would pin this down.